The Platform Simulator entry in the main window's help menu is hidden today because nothing carries it out. Users need to open the simulator without connecting a sensor. Choosing the item should show a modeless "Platform Simulator" window. Choosing it again should bring that same window forward instead of opening a second copy.

Right now the main window has no handler registered for Command::PlatformSimulator. The test comment says items that nothing carries out are not shown, so menu_action returns nullptr for it. I plan to register a handler in add_command_handlers, the same way MeasurementSchedule and Thermistors are registered. It calls open_platform_simulator with a QPointer<PlatformSimulatorWindow> member held on MainWindow, plus the prompter and the window as parent. The window is modeless, so a run_*_dialog-style call that blocks does not fit. Keeping a QPointer lets a second choice find the existing window and raise it. If the user closes the window and it is deleted, the pointer clears and the next choice opens a fresh one.

The test belongs in HelpItemsWorkWithoutASensor, because the simulator has no need for a link. It should check four things. The action exists and is enabled with no sensor connected. Triggering it twice leaves exactly one PlatformSimulatorWindow child. That child is visible. Its title is "Platform Simulator". The test file also needs the simulator window header included.